When the coordinate table in the main window has keyboard focus, the window's shortcuts do not behave as they do elsewhere. Delete should remove the selected point, Ctrl+C should run the program's "清除" (clear) command rather than copying a cell, and Ctrl+N should open the point editor. Users who work mostly in the table need these keys to act the same there.

The shortcuts belong to main-window actions, but while the table view `ListView1` has focus, the view probably gets the key first. An item view treats Ctrl+C as the standard copy key sequence and may accept the shortcut override for it. It may also consume Delete and other keys before the window's actions see them. So pressing them in the table either copies to the clipboard or does nothing. I want the actions to win while the focus is in the view. I will make the view give up these specific keys instead of accepting them, or bind the actions so they reach the view. Rebinding Ctrl+C to a different key is not an option, because in this program it means "清除".

The test needs the form's point editor, so it includes `ui/Form2.h`. It starts with a cable loaded and clicks `Command5` so the list is populated. It then activates `form1()` and waits for the window to become active, because shortcuts only fire in an active window. After focusing the list, it checks four things. Delete drops one row, so `count()` reaches 24. Ctrl+C empties the table entirely, with both `count()` and `columnCount()` at zero. Ctrl+N makes `pointEditor()` visible. No message box appears at any point.